The shortcut and toolbar customization dialogs each define an identical nested `Category` struct and each build their category list with a duplicated loop. Unify this into one shared category type and helper in the action kit so both dialogs agree, and cover the behaviour with a test.

Today `TForm_Custom_ShortCut` and `TForm_Custom_ToolBar` each declare a public `Category {name, firstRow}` and fill `categories_` inline. Each uses `std::none_of` over the categories collected so far and appends the action's category with its row. The shortcut grid records `i + 1` because its data rows sit under a header. The toolbar records the index into `commands_`, after it skips actions with no image and `actSpc`. The logic is the same except for that offset, so I'll move it into kit next to `ActionList`. There, `ActionCategory` and `CategoriesOf(actions, firstRow = 0)` keep first-appearance order.

The shortcut constructor has to collect a vector of `Action*` to pass in with offset 1. The toolbar passes its filtered `commands_` at offset 0. The header accessor `Categories()` and the loops that fill the combo or measure widths switch to the new type. The test should pin the first-appearance order, repeated and empty category names, the row offset, and an empty input.